The instant replay's snapshots leave out the broadphase's set of overlapping collision pairs. After a rewind, that pair set still reflects the live moment and no longer matches the restored state. The pair set needs to be saved with each snapshot and put back on rewind, with its order kept, so that replays stay faithful.

Today col_PairSet keeps its pairs in a static ordered container reached through Tree(). Apart from ForgetMachine, which resets the built flag and the add and remove counts, nothing can save or restore that container. Other parts of the snapshot work are gaining their own transfer routines, such as the sweep-and-prune lists, the simulator and the race rules. The pair set has to follow the same read/write pattern. Otherwise First and Next walk pairs that do not match the restored endpoints.

I'll add a static Transfer taking an sv_StateBuffer. When writing, it copies the tree into a vector and passes it through buffer.Vector. When reading, it does nothing if the buffer reports Short. If there is data, it clears the tree and inserts each pair at the end hint, since the saved order is already sorted. Pairs hold sv_Entity pointers that are stored as they are and never followed, which probably only holds if entities keep their addresses across a rewind.

A test should round-trip a set, then change it and restore it, and check that the same pairs come back in the same order. It should also check that a short read leaves the present set untouched.